The main window's log is a plain text editor that gets every status line appended to it. In a long session with a busy broker it keeps growing, and adding lines and redrawing probably get slower as it does. I want the log to stay quick to append to and scroll however long it gets. Everything else about it must keep working as it does now: the "Wrap lines" box, "Clear", no horizontal scroll bar, free editing by the user, and Tab or Shift+Tab leaving the log without typing a tab character.

Today `memLog` is a `QPlainTextEdit`. `CreateControls` sets it up with scroll bar policies, `KeepScrollAreaOpaque` and `setTabChangesFocus(true)`. `AddLog` sends each timestamped line through `AppendLogLine`, which turns undo off, calls `appendPlainText` and turns undo back on. So every line enters a full text document that keeps a layout for all of its contents, even though the user almost never edits the log. I think that document, and relaying it out for wrap changes, is what costs more and more as the session grows.

I'll move the log into its own widget in LogBox. It keeps the lines in a light list and paints only the lines that are visible, caching line heights. It holds a hidden `QPlainTextEdit` that is filled and shown only when the user starts to edit. Once the user actually changes that text, the editor owns the content. I'm not capping the document with a maximum block count, because that drops old lines the user may still want. The form then only needs three calls: `AppendLine`, `SetWrap` and `Clear`. The scroll bar setup, the opaque-area fix and the Tab behaviour all move inside the widget, so this file no longer includes `QPlainTextEdit` or OpaqueScrollArea.h. The header's declaration of `memLog` probably needs a look too.

There are edge cases to handle. Appending while the editor is showing must not mark the document as modified or add undo steps. Clearing while editing must reset ownership and leave edit mode if the editor has no focus. Changing wrap must drop the cached heights. Opening the editor should keep the scroll position, or follow the end if the view was already there. The tests move from `toPlainText` and `lineWrapMode` to the new text and wrap accessors. They should pin down the wrap state after toggling, an empty log after Clear, typed text surviving Tab and Shift+Tab without a tab character, and `AddLog` output ending up at the end of the text.